The project's snow setting is a bare integer. Only 0 (no snow) and 1 (snow) mean anything, but any other value is accepted. When it has any other value, sheet frames quietly print no title at all, and tests even pin that blank-title behaviour down as expected. I want the snow setting to admit only the two real cases, so every sheet title always shows either the no-snow or the snowy variant. The settings and the tests should read as named cases rather than magic numbers.

Right now the project's SnowMode is an int, and SheetTitle::For(int) returns noSnow for 0, snow for 1, and an empty string for anything else, unless the title is fixed. SheetJob::FrameTexts passes context_.project.SnowMode straight through. So a stray value like 2 yields a frame with no title text. The sheet-frame test and the wall-strength test both encode that as a deliberate case. The root problem is that the type allows states the domain doesn't have.

I'll replace the int with a two-valued enum, SnowCase { NoSnow, Snow }, held in the project field Snow. For(SnowCase) then becomes a single ternary with no empty fallback. I could instead clamp or validate the integer, but that keeps the magic numbers everywhere. The type makes the third state unrepresentable. SnowDepth stays an int; only the mode changes. Every reader and writer of SnowMode has to move to Snow. That includes the N-value top and lower storey test cases, the hardware-plan and N-value sheet title tests, and the wall-strength tests. Any loading or saving code that turns the stored number into the setting still needs a look so it maps the old values properly. Where a test prints the value in a failure message, it casts to int.

In the frame test, the old "no title for another snow mode" case becomes a NoSnow case. It now expects the no-snow title text at {260, 180}. The wall-strength case that expected no title is dropped, and its branch on whether a title exists collapses to a single equality check. The tests should pin that both cases always produce their title, and that fixed titles ignore the snow case.